The lab window tests still include the old start-up header and reach the main window through its old class name. The main window and its start-up object are being renamed to descriptive names. The tests need to follow so they keep compiling and keep covering the lab windows.

This test file for the lab windows includes "mainwindow/clsMain.h". Its private helper Main() returns a mainwindow::frmMain* that it takes from sim_.Main(). In the mainwindow namespace, clsMain becomes SimulatorStart in SimulatorStart.h and frmMain becomes MainWindow. The header is the one that pulls in MainWindow.h, so the test's include and the helper's return type both stop resolving. The fix is mechanical. I switch the include to the new header and make Main() return mainwindow::MainWindow*. The test logic, and init() calling sim_.Start(), stay as they are.

The test gets its pointer through uitest::StartedSimulator, so that support helper probably needs the same rename. Its Main() has to return the new type, and it has to call SimulatorStart's accessor, which is now Main() rather than MainWindow(). I still need to check that. Other tests that name frmMain or the old menu slots probably need the same look. No new behaviour needs pinning down. The existing lab tests passing after the rename is the check.